The end-to-end test for received invoices read by collections has its own private routine that restarts the program and opens the main window in automatic mode. Other e2e tests very likely repeat the same startup steps. That copy-paste lets the tests drift apart as startup changes. This test should use a single shared way of running the program in automatic mode, while still checking the same things.

The fixture's Ejecutar runs the whole startup sequence by hand. It resets ventana_, calls SoltarInstanciaUnica, ReiniciarPrograma and envio::ReiniciarEstadoEnvio, builds a new FrmSII with PuertosReales(), then calls Form_Load("AUTOMATICO") and Form_Activate. The test calls it twice, once before and once after reloj->Avanzar(60000), to check that a second run sends nothing new. Every e2e fixture that needs this sequence probably has its own copy. If startup gains a step, such as resetting more global state, each copy has to be updated, and a missed one gives confusing cross-test leakage.

I'll move the sequence into a shared helper named EjecutarAutomatico, probably on the common base fixture, which already has to own ventana_. Then I'll delete the local Ejecutar and call the helper at both sites. I need to check that the helper does the same steps in the same order, and especially that it resets the old window before releasing the single instance, so the second run still starts cleanly. The test's assertions stay as they are. The second run should still leave ContarEnvios and Estados() unchanged, which confirms the shared helper restarts the program properly.